Every window that shows a heading band (source line picker, repair order, product, party windows and others) builds it separately with the same label, font and background steps. The band should come from one shared place, so its look and behaviour stay identical across windows.

Today the SourceLinePicker constructor makes m_title by hand. It creates a QLabel with the heading, names it "title", sets qui::mingFont(20), turns on auto-fill and paints it with main_title_color. The same five steps are repeated in ChartWindow, PartyWindow, ProductWindow, PriceSettingWindow and several other windows. Any change to the band, such as reacting to a click, would have to be made in each copy and could drift.

I plan to put the construction into one helper in the shell's title-click header and have each window call it with its heading text and parent. I keep m_title as the returned label, so layouts that add it stay unchanged. The helper must keep the object name "title", the font and the background. Stylesheets or lookups probably rely on that name. Some windows may already include the header, and each one still needs a check. A test should confirm that the band has the "title" name, the 20-point Ming font and main_title_color as its background.